The shared test harness header has grown untidy. Several lines run past the width the rest of the tests keep to: the Game constructor, the Seeded factory, and the click check inside Play. Some comments are longer than they need to be, among them the file's opening note and the timing note on the scripted level-1 game. The header also carries a small helper that lays the slot-1 piece on a cell, but only one pause test needs that. I want the header to read cleanly, with lines that fit and comments that say only what matters, and nothing in it that serves a single caller. Test behaviour must not change.

The harness header is included by every test file, so it should stay small and easy to scan. Right now Game's constructor puts its initializer list on the same line as the signature. Seeded is a one-line function that runs well past the width. Inside Play, one EXPECT_EQ both parses the index out of "name(i)" and compares the click result against the refusal mark. I plan to wrap the constructor and Seeded onto their own lines. In Play I will pull the index into a named local first, so the EXPECT_EQ only has to read the name, the index and !refused. The logic stays the same.

The comments need the same care. The opening note lists the parts of a game and then says again that the tests share the ways into it. A sentence with the parts in parentheses followed by "and the views of its screen" covers it. The note on NewScriptedGame gives the timing as a chain of relative offsets: the countdown ends 21 s after the deal, the inlet fills 2 s later, and each later step comes another 2 s on. Those add up to the inlet at 23 s, the cell above it at 25 s and the valve at 27 s, and stating those absolute times directly is clearer. I will also drop the remark that the countdown shows 20. The level-start tests already check the count as 4 * level + 16. I will realign the trailing comment on kLevel1 to match the one on kMenu.

LayFromSlot1 is the one piece of structure I am removing, not just reflowing. It pushes DrawFor(1, 9) so that the refill draws the same piece again. It then clicks nabidka(1) and clicks the pole index (y - 1) * 5 + x - 1, expecting both clicks to be taken. Its only caller I know of is the pause test that lays on (3, 4), but I still need to grep the test sources before deleting it. In that test, the inline form is the same push followed by Play(g, "nabidka(1) pole(17)"). (4 - 1) * 5 + 3 - 1 gives 17, so it is the same cell. Play checks each unrefused click with EXPECT_EQ(..., true), which is the check the helper made with EXPECT_TRUE. A short comment next to the push will say what it is for.

I could keep the helper and just shorten its comment. But a helper with a coordinate formula hidden inside it is harder to read than one explicit Play string, and the Play notation is already how every other test spells its clicks. The pole index is easy to check by hand, so nothing is lost by writing 17 directly.

No production code changes, and this header has no tests of its own. What pins the work down is that the whole suite compiles and passes unchanged. In particular, the pause-during-flow test must still see the water between (3, 5) and (3, 4) and keep the laid piece held, which shows the inlined lay hits the same cell and refill. Other tests that build a Game, call Seeded or use Play with indexed or refused clicks cover the reformatted paths.